Two things about the list files mislead people. On a first run, when neither list file exists yet, Open asks whether to replace the lists on screen and then shows an error, though nothing is wrong. It should instead tell the user where the lists are kept and how to create them. Second, save and open errors often state things that are untrue or unhelpful. A friends-list save failure claims nothing was saved, even though the server list was. A folder, pipe or oversized file at the list path gets only raw system text or none. Each message should name the actual problem and say truthfully what became of each list and its file.

Today `Commands::open` starts by checking `unsavedLists()` and asking whether to replace what is on screen. It then tries both files. When they are absent, `describe` reports a failed Open with the path, the system's reason and, when `failure.missing` is set, the hint about Options, Create Nesacary Items. On a fresh install that means a question followed by an error for a state that is completely normal. I want a first-run check before the unsaved-lists question. If `ListFiles::isMissing` holds for both Servers and Friends, Open shows an information message naming `ListFiles::folder()` in native separators, mentions File, Save and Create Nesacary Items, and returns. I require both to be missing because a single missing file is a genuine inconsistency and should still go through the error path. `isMissing` only counts a file that is absent in a folder that is usable or can be made. So an unusable folder still produces an error, and that error carries no Create hint, because `Problem::Missing` is the only case that adds it.

The Save hint is the second problem. It always says the lists on screen are unchanged and the file keeps what it held before. As I understand the save path, the server list is written first. A failure on the friends list therefore happens after the server list is already saved, and the current message is false in that case. The file claim is also wrong when there was no file before, or when the final sync or rename left the outcome unknown. So I split the first sentence on `servers`. I then add a sentence about the file, chosen from the new failure information. `Unconfirmed` says the file may hold the new list or the old one. `NotAFile` says whatever stands there was left alone. Otherwise `existed` says the file keeps its old contents. If the file did not exist and the problem is not `NoFolder`, the message says the file does not exist yet. With no folder, saying anything about a file would be meaningless.

The reason line also needs to change. It was just `failure.reason`, the system's words. The Failure struct now carries `problem` and `kind`, with `missing` replaced by `problem == Missing`. Only `System` keeps the raw text. The other problems get their own wording: a missing file; HOME unset with advice to set HOME or XDG_DATA_HOME; one sentence per `Kind` for folder, FIFO, device, socket, dangling link or other; too large, computed from `ListFiles::MaxFileSize` in MiB so the number cannot drift; and part written with no reason given, probably a full disk. `Unconfirmed` wraps the system's reason rather than dropping it, because that text is the only clue to what failed.

I use a switch over `Problem`, with a nested switch over `Kind`, and no default branch. That way the compiler will warn if a new enumerator is added later. I build `reason` separately instead of patching `text` afterwards, so the existing trailing-period and hint logic keeps working unchanged. The comment about putting the path on its own line moves down to the line that actually does this.

The new Open check needs `<QDir>` for `toNativeSeparators`. Other callers of `failure.missing` would also need updating to `problem`, and that still needs a look across the project.

Tests should pin down several cases. Open with both files missing shows exactly one message, of kind Information, containing the folder, "File, Save" and "Create Nesacary Items". Create with a directory standing at the friends path reports an error mentioning "A folder stands". Open against an unusable folder gives an error without the Create hint and leaves the friends text on screen unchanged. The save hints for each problem, especially the friends-after-servers case, deserve checks as well.